The main dialog fills in the member list by hand. Column setup, header styling, row drawing, the voice-state labels, the row↔member-id arithmetic and the "drawing in progress" guard against spurious tick events all sit in the dialog alongside chat, voice, connection and group-browser handling. That makes the dialog hard to read and the list impossible to exercise on its own. The member list should become a self-contained widget that draws itself from the member session and reports the player's ticks. The dialog should keep its existing way for callers and tests to find a member's row and read its columns.

Today MainDialog owns a raw QTreeWidget and does everything around it. buildControls sets the six columns, their widths, the header alignment, the selection and context-menu policy and the background. showRoster and showMember write the id, name, address, port, path and voice cells and toggle the check box in group mode. A file-local voiceText maps VoiceState to display text. rowOfMember works from the roster count: count − id − 1. memberIdOf reverses that. The itemChanged handler filters on drawing_, the IdColumn and the user-checkable flag before calling endpoint_->tick. None of this needs the dialog's other state, only the session, so it belongs in a list class.

I'll move it into a QTreeWidget subclass, MemberList. It keeps the Column enum and draws from a const MemberSession&. It owns drawing_, and it emits memberTicked(id, on) in place of the raw itemChanged logic, so the dialog only forwards the signal to endpoint_->tick. Subclassing rather than wrapping lets the dialog keep connecting customContextMenuRequested, itemClicked, itemDoubleClicked and selectedItems unchanged. To avoid breaking callers of MainDialog::IdColumn and the rest, the dialog aliases Column and re-exports the constants as static constexpr. ColumnCount is the exception: it stays only on MemberList. rowOfMember and memberRow become inline forwards.

The list now computes rows from topLevelItemCount rather than the roster count. That is only equivalent once showRoster has run, because the roster count and the number of rows can drift apart between redraws. row() returns nullptr when the index is out of range. memberIdOf returns -1 for a null row. showMember skips ids the roster doesn't hold. The drawing_ guard must cover both the full redraw and the per-member redraw, because setCheckState fires itemChanged. The dialog's header no longer needs the QTreeWidget forward declaration. The .cpp drops QHeaderView and voiceText. The dialog's remaining call sites for showRoster and showMember still need a look so they call memberList_ with the session.

Tests should check the following. Member ids map to reversed rows. The text in each column is right. Check boxes appear only in group mode and clear when group mode is off. Redrawing never emits memberTicked. A player click on a box emits the right id and state exactly once.